The language processor manages the lifetimes of several objects by hand: the input text source, the table of named open files, the stack of pending expressions, and the pools of spare call objects kept for reuse. Each of these is freed in explicit loops in the destructor, in reinitialisation, on the depth-limit error path and when a spare pool is full. Any missed path leaks or double-frees. I want each of these objects to be owned by its container so it is freed automatically. Behaviour must stay exactly the same: limits, error messages, file handle replacement and stack dumps.

Today the processor allocates the open-file map and the call-stack deque on the heap in its constructor. Both hold raw pointers. The input Io is also a raw pointer, replaced with delete-then-new in setInput. The destructor walks every container and deletes each element, then deletes the containers. init deletes every stack entry before clearing. pushExpression has to remember to delete the incoming expression before throwing "Too many nested calls". recycle deletes a call outright when there is no matching pool or the pool already holds MaxSpareCalls entries. Every one of these spots is a chance to get ownership wrong. The word handlers in the file module have to do the same dance when they replace or close a handle.

My plan is to make the containers plain members whose elements are unique pointers, and to make input a unique pointer. Then the destructor shrinks to the two members that stay raw, pendingClient and pendingCall. I am not converting those now. The map and deque no longer need heap allocation at all, so the constructor initialisers go away. Callers use the members directly: callStack instead of callStack->, and processor.openFiles as a reference.

The stack API keeps handing out raw pointers. pushExpression wraps its argument in an owner first, so the early throw on the depth limit frees it without a special case. After moving it into the deque, current still points at the same object. popExpression releases the top entry and returns it, so the caller owns what it pops, exactly as before. current is read back with get(). The heldBelow accounting is untouched. The pools work the same way. newCall releases from the back of the chosen pool. recycle takes ownership at entry, so the "no pool or pool full" path is simply a return. The reset of text, args and lastArg happens on the still-owned object before it is moved into the pool. I prefer this to converting the whole call and expression API to unique pointers. That would ripple through completeCall and every handler, while the goal here is only that the containers own what they hold.

In init, clearing the deque now destroys the expressions. In openHandle, assigning a new handle into the map slot destroys the older one. That keeps "an older handle of that name is closed first" true. closeFile should just erase the entry. One ordering point needs a look. Destruction now follows the reverse of the header's member declaration order rather than the old explicit order (input, files, stack, spares). I should check that no handle or expression destructor relies on another member still being alive.

The header must change the member types to match. Any other word module that dereferenced openFiles or callStack through a pointer needs the same edit. The accompanying move of handlers to free functions taking the processor means those files are already being touched.

Tests should pin down the following. Exceeding maxCallDepth still throws the same message and leaks nothing under a leak checker. A popped expression is the one pushed and survives after the pop. Recycling more than MaxSpareCalls calls of one kind keeps the pool bounded, and newCall hands back a recycled object before allocating. Reinitialising with a non-empty stack and destroying a processor with files still open are both clean. Reopening a handle under an existing name replaces it. dumpStack prints the same bracketed, comma-separated order as before.